Several source and test lines run past the project's column limit, among them the zone-pair loop in the ZoneTest that checks made files against the dates exiftool reads. They are hard to read and a formatter check would flag them. Rewrap them within the limit without changing any behaviour.

In MadeFilesGiveTheDatesExiftoolReads, the range-for that binds each zone to its expected date is written as one line. That line holds the structured binding and a braced list of two std::pair values, one for kUtc and one for kCentralEurope. It is far wider than the rest of the file. I will break it after the colon and put the initializer list on a continuation line. The loop then still visits UTC first and Central Europe second. SetZone, ReadMadeFile and the EXPECT_EQ on dateText are untouched, and so is the check that there are seven files.

The same kind of overlong line appears in other places. There is the Cr3File declaration with its defaulted brand and uuid parameters. There is the fileType read in ReadCr3. There are several HEIF entries in the kCases table, where the nested Box and FullBox expressions need indentation that follows their nesting. I will wrap all of them the way a clang-format pass would, so the style stays the same everywhere. No test needs to change. The existing tests still have to pass unchanged, and that is enough to show the edits alter nothing.